Several tools each carry private copies of the same small art helpers: the centre of an art's bounds and the test for group-like art. The copies have drifted apart. The lens tool's bounds centre accepts a centre that is not a finite number, while the broom tool's rejects one. The lens tool's container test also mixes plug-in art into the plain group check. I want the lens tool to use the shared definitions the other tools use, so that per-group centring behaves the same everywhere and art without a usable extent is handled consistently.

Today the lens tool defines its own `BoundsCentre`, which takes the transform bounds without stroke and returns true whenever the host call succeeds, even when the midpoint is infinite or NaN. It also has `IsContainer`, which counts groups, compound paths and plug-in art. Both are used in `ToneWalk` for the per-group centre of top-level selected containers, and in `LensToolApplyToneToArt` to decide whether to recurse and where the passed centre comes from. The broom tool has near-identical copies, and the drop shadow code and another file duplicate `IsContainer`, `Duplicate` and `NewArt`. The lens copy is the one without the finiteness check.

I drop the local `BoundsCentre` so the lens tool picks up the shared one in the art access code, which does check `std::isfinite` on both coordinates. For the type test I can't just substitute the shared `IsContainerType`: the lens deliberately reaches into plug-in art's edit art, and the shared test probably covers only groups and compound paths. I should confirm that in the geometry art utilities. So I keep a tiny local `HoldsArt` that adds `kArtPlugin` on top of `IsContainerType`, with a comment saying why. This mirrors what the broom tool does inline, and the plug-in case stays out of the shared helper that the shadow code uses. I still need to include the art utilities header.

The real behavioural change is in the degenerate case. A top-level container whose bounds centre is non-finite now yields no group centre. In `ToneWalk`, `haveGroupCentre` becomes false. In `LensToolApplyToneToArt`, a null centre is passed down where garbage coordinates went before. A test should pin that down. It should also check that plug-in art is still recursed into, and that per-group centring on ordinary groups is unchanged.